The report tests are longer and more fragile than they need to be. The subscribers fixture builds its ReportData one field at a time, and a separate dark-pixel helper exists only for one test. The PDF page check also has to guess the name of the image pdftoppm writes: it tries the "-1.png" suffix and then "-01.png", because the zero-padding depends on pdftoppm's numbering. I want the fixture to state all its values in one place and the page test to open a file whose name is known in advance. The test should keep checking the page size, that the page has enough ink, and that the margins are clean.

Today the subscribers fixture declares an empty ReportData and then sets variant, columns, rows, totalVisible, title, info and today one at a time. It sizes rows and totalVisible from data.columns.size(). The page test converts the PDF with pdftoppm using "-f 1 -l 1". It then loads prefix + "-1.png", and if that image is null it tries "-01.png". This is a guess about how pdftoppm pads page numbers. A darkPixels helper counts the pixels whose qGray is below 128. QVERIFY2 calls it twice, once for the condition and once for the message, so the image is scanned twice, and then scanned a third time for the margin check.

For the PDF I plan to pass "-singlefile". That option renders only the first page and writes it as prefix + ".png", with no page number. The file name is then fixed, the fallback load goes away, and the image can be a const QImage. The 50 dpi resolution stays, and so does the 413 by 585 size tolerance of one pixel.

Next I fold the dark count into the loop that already visits every row for the margin check. Each row adds its dark pixels and then checks the columns 0, 5, width−6 and width−1 for qGray above 200. After the loop, the test asserts that dark is above 2000 and prints the count in the message. One side effect: a margin failure now stops the test before the ink check runs. That is acceptable, because either failure means the page is wrong. With that done, darkPixels has no callers, so I remove it.

For the fixture I switch to aggregate initialisation of ReportData. The fields go in order: variant, columns, rows, totals, totalVisible, then the three header texts and the date. The other report tests are being written the same way, so the fixtures will read alike. Inside the initialiser I cannot refer to data.columns.size(). So I write ReportRows(5) and std::vector<bool>(5, false), which match the five columns listed next to them. The totals start empty, and the assignment after the loop still fills them once the rows are appended, as it does now. Because every field must be given in order, I also pass the task label "Задание:" explicitly, the same text the plain-text test uses. I need to check that this matches what the struct would otherwise hold, so the rendered page does not change.

The cost of this approach is that the fixture now depends on the field order of ReportData. If a field is added or reordered, the fixture has to be updated, though a reorder of fields with different types will at least fail to compile. I accept that in exchange for seeing the whole report in one expression. The hardcoded 5 is the other point to watch: if someone adds a column, they must update both counts.

Nothing in what is asserted gets weaker. The test still checks the PDF is written, the page size, that the ink count is above 2000, that the margins are near-white, that the image saves as ReportPage.png, and the pdfinfo output after it. The part I most want to prove is that pdftoppm really produces prefix + ".png" with "-singlefile". If it did not, the image would be null, its width and height would be zero, and the size check would fail loudly rather than pass.